Reading 'Zud.dat' silently accepts damage that shifts every later value: a NUL byte in a line, characters after a number (such as "+2x" or "k=5 7"), or a last line cut off without its line end. The reader should refuse such a file and name the line and what is wrong with it. Blanks and a carriage return after a number are still fine. A header giving far more k's than the file could hold should be refused at once, from the file's size, instead of costing a long wait and gigabytes of memory. A set too big for the memory actually available must end with a clear refusal, not with the process being killed.

Rewriting the file has problems too. The new file takes default permissions instead of keeping the old file's mode. The backup 'Zud.dat~' should exist before the old 'Zud.dat' goes away, and a later write should replace it. If no backup can be made, 'Zud.dat' must stay as it is, no stray temporary files may be left, and the user must be told why.

The reader reads 'Zud.dat' through LineValueReader, which takes one line at a time with fgets into a fixed 1024-byte buffer and parses a number from the start of it. Anything the number parse doesn't consume is ignored. So "+2x" counts as +2 and "k=5 7" counts as k=5. A NUL byte ends the string early, so the rest of that line is lost. A line longer than the buffer is split into two values. A final line with no newline is taken as if it were complete, even though the file may have been cut mid-number. Every one of these changes the values that follow, and the result loads without any complaint.

I'll switch the reader to getline, which has no length cap, and count line numbers as it goes so each error can name the line. Whatever follows a number must be blanks, optionally ending in a carriage return. Anything else is refused with the line and its text quoted, for example: line 6 ("+2x") has characters after its number. A NUL byte gets its own message, because a quoted line would hide it. A missing final newline gives "it ends inside line N, without a line end". Once an error is recorded, reading stops, and the set stays empty. I'll also add a small printf-style format helper for these messages.

The oversized header is a separate problem. Today a count like 500000000 in line 1 leads straight to allocating for that many k's. Every k needs at least a header line, so the file's size puts an upper bound on the count. Checking the count against that bound refuses the file right away, and the message gives the count and the byte size. This check can't replace the real out-of-memory path: a file can be honestly large and still exceed the memory available now. So allocation failure must still be caught and reported as "not enough memory". The old test used a header too large to pass the new size check, so the test needs a real file with 20000 k= lines to reach that path.

On the writing side, I want the backup to come first. I'll hard-link the old 'Zud.dat' to 'Zud.dat~', or copy it where a link can't be made. Only after that does the new file, written under a temporary name, replace the old one with a rename. Without this order there is a window where the old contents exist nowhere. The new file gets the old file's mode bits, so a 0640 file stays 0640. If neither a link nor a copy works, I won't replace 'Zud.dat' at all. I'll remove the temporary file and return "No backup 'Zud.dat~' of the previous 'Zud.dat' could be made (<strerror>), so 'Zud.dat' has not been replaced." The existing test for a failing write should still hold, but I need to recheck it against the new order.

The tests should cover the following. Each damaged input is refused with its exact message, and the set stays empty each time. Trailing blanks and "\r" still read as 12 and 14. The mode 0640 survives a rewrite. The backup holds the first contents, and a second write replaces it with the second contents. For the no-backup case, a tmpfs with nr_inodes=3 leaves no inode for either a link or a copy. That test checks the message, checks that 'Zud.dat' is unchanged, and checks that no file with "new" in its name is left behind. Mounting needs root, so it skips otherwise, and it unmounts before asserting.

Edge cases: a value split across a very long line is no longer possible with getline, and the destructor must free the line buffer. The read_interrupted check stays inside the loop.